Floating-point parsing and formatting of setting values calls std::from_chars and std::to_chars directly. Some standard libraries we build with lack or mishandle these calls for double. Settings code should read and write real numbers the same way on every platform we ship, so builds and round-trips don't depend on the toolchain.

Right now parse_setting_real strips a leading '+' and then hands the text to std::from_chars for a double. It rejects the text on an error code, on trailing characters, or on a non-finite result. format_setting_real picks fixed notation when the value is zero or its magnitude is between 1e-9 and 1e15, and uses std::to_chars's default shortest form otherwise. Both depend on the standard library's floating-point charconv support. The project is routing all double conversions through the shared wrappers in platform/float_chars.h: FromChars, ToChars, ToCharsFixed, plus the fixed and general variants other callers use. So I include that header and swap in FromChars, ToCharsFixed and ToChars here. The surrounding checks and the fixed-versus-shortest rule stay as they are.

The wrappers must keep the from_chars_result/to_chars_result shapes, because callers use the ptr and ec fields. Tests should pin a few round-trips: values like 0, 1e-9 and 1e15 at the notation boundary, a leading '+', trailing junk, and an input that overflows to infinity, which must still be rejected.